When Ctrl-C interrupts IO routing on a large design, the interrupt takes a long time to take effect. The routing loop polls for interrupts, but once the exception is thrown, the gathered per-module reads and the router's working state are destroyed right away as the stack unwinds. For a big tree, that teardown can take about as long as building the state did, and no poll runs during it. An interrupted routing should return control quickly. Its leftover state is never used again, so it only needs to be freed whenever the model itself goes away.

Today `route_and_remap_io_model` builds a `ReadRouter` on its stack and takes `tree_reads` by value. It then runs the loop inline. For each module it sorts the deps by global id, routes each one, and remaps the readers from `routed_components`, ticking an `InterruptPoll` along the way. When a tick throws, unwinding runs the destructors of `router` and `tree_reads` before the exception leaves the function. Both can be as large as the design, and those destructors do not poll. The user has already asked to stop but still waits for the whole teardown.

The model now has `keep_until_freed`, which takes ownership of a value and frees it only when the model itself is freed. I want to hand both objects to it on the way out. To make that possible, the loop has to run somewhere that doesn't own them, so I'm moving it unchanged into a helper, `route_tree`, inside the anonymous namespace. The helper takes the model, the reads vector and the router by reference. The public function wraps the call in a try/catch: on any exception it moves `tree_reads` and `router` into the model and rethrows. I'm catching everything rather than only the interrupt type because any failure leaves state that is never reused. The comment will explain the reasoning: a stopped routing is never resumed, since the backend refuses to emit again.

An alternative would be to free the structures incrementally with polls, but that still spends the time and complicates the destructors. Deferring the free is simpler and matches what build_flow already does with `pending_hcps` and `at_once_regions`. I still need to check that `ReadRouter` is move-constructible, because `keep_until_freed` move-constructs into a `shared_ptr`. I also need to check whether the router holds references into the model or the tree that could dangle when it is finally destroyed with the model. Its destructor must not touch `tree`, which may already be gone by then. The normal path is unchanged: on success the locals are freed at scope exit as before.

A test should interrupt routing partway through on a sizeable tree. It should then check that the exception propagates, that the model still destroys cleanly afterwards, and that a completed routing produces the same wires and names as before, so the extraction is shown to preserve the sorted, deterministic order.